Two things on the onboarding flow need fixing. On the last page, the key combinations shown in their tinted chips (such as "Ctrl+1") are thin strokes. They can look fine on paper but read below 4.5:1 contrast once the renderer draws them, in either light or dark look. They should keep a clear margin above that bar. Separately, the permission step after creating a group keeps the same title whether or not access has been granted. The title should say where things stand and switch back and forth as permission is granted or revoked.

The onboarding view tests already measure drawn-pixel contrast for words on the accent and for the popup preview, in both looks. The last page's shortcut chips, TokenLabels named "shortcutChip", are not covered yet. The risk is specific to them. As the new test's comment puts it, strokes this thin lose ink when rendered: a computed 4.63:1 read as 4.20:1 on a desktop. Passing the nominal 4.5:1 on colour values alone is not enough. The chip's text and tint colours probably need adjusting, and the test has to check what is actually drawn.

For the test, I reuse wordsOnTheAccentAreReadableInBothLooks_data so it runs for both looks, and a scope guard restores the light look afterwards. The chips only appear once there is something to show, so I walk the flow. I go to step 1, create a group named "Play", add the first app to it, then jump to step 4. Then I wait for the chips and for the view to be drawn whole before calling drawnTextContrast on each one. I set the threshold to 5.0, not 4.5, so what is drawn keeps half a point to spare against renderer variance. The failure message includes the chip text and the measured ratio, so a regression shows which key failed and by how much.

On the permission step, the title probably comes from "onboarding.permission.afterGroup.title" no matter the state, while only the body swaps the authorize button for grantedText. I want a granted variant under "onboarding.permission.afterGroup.grantedTitle", chosen whenever access is granted and dropped again when it is withdrawn. That means a new string in every language's table and a title that re-reads the permission state each time it changes, not only when the step is built.

The existing permission test already toggles m_permissions between granted and not. I extend it with a small helper that looks for a visible TokenLabel whose text equals the localized title. It checks for the plain title after the authorize click and for the granted title after granting. It checks that the plain title is gone after granting, then the reverse after revoking. Requiring visibility matters: a hidden label kept around for the other state must not count as shown. The QTRY waits cover the asynchronous refresh.

Edge cases to watch are language length and layout. A longer granted title in some language could wrap differently, and the existing every-wrapped-label test should catch line-break problems there. For the chips, there may be several per page, so the test loops over all of them rather than checking just the first.